Fetching a paper archive is fragile. The body is held whole in memory, with no size limit and no overall time limit, so a server that keeps sending, or sends one byte at a time, ties up the download with nothing the user can do about it. When the server gives no length, a cut-off body that merely starts like an LHA archive is treated as a finished file. Names containing ":" are still accepted as archive names. Cancel stays greyed out while the list or the reservation is being fetched. The fetch should be bounded and cancellable, and only a whole archive kept.

Today the protocol code answers two questions about an archive. isPlainArchiveName requires a name longer than four characters that ends in ".lzh", has no leading dot, and contains no slash, backslash, "..", or control character. looksLikeLhaArchive only checks that the first header carries a "-lh?-" or "-lz?-" method mark. The flow parses the reservation answer itself, splitting on commas and checking the second element. The acknowledgement answer is probably also read inline somewhere that still needs a look. None of this can tell whether a body that arrived without a length is actually complete.

Because the archive is going to be written to its file as it arrives, I can't buffer it and inspect it at the end. So I'm adding a small incremental reader, LhaStructure, that only ever holds the fixed part of the current header. That is 22 bytes, up to the level byte and header CRC, or 28 for level 3, whose 32-bit header size sits at offset 24. From each header it takes the packed size, a four-byte little-endian value at offset 7, and the header size. For levels 0 and 1 the header size is byte 0 plus two, with level 1's extended headers counted as packed data. For level 2 it is the two-byte word at offset 0. Level 3 is trusted only when that word is 4. It then skips the rest of the header plus the packed data. A zero byte where a header would start is the end mark. Any byte after it, an unknown level, a header size smaller than what was already read, or a missing method mark makes the structure broken. It is complete only at the end mark with at least one entry. I'm choosing this over reading the whole file back afterwards because it works in constant memory and can reject a body as soon as it goes wrong.

There are a few edge cases to watch. A header can be split across chunks, so the partial header has to persist between feeds. Level 3 needs a second pass: headerRead returns early at 22 bytes and the next pass asks for 28. An archive that is only a zero byte must not count as complete. A header claiming a huge packed size simply keeps skipping, and the byte limit and the deadline are what end it.

I'm also moving the reservation parsing into readDwldfileAnswer so the flow and the tests share it, and adding readDelfileAnswer. That one is acknowledged when the first element is "True", ignoring case, and valid only if a count follows. I'm adding ":" to the rejected characters, since a name containing it could be read as a toolkit resource path or, on other systems, as a drive or stream.

In the flow, the second control gets the maximum archive size, kArchiveDeadlineMs (ten minutes), and streaming, with its data signal connected. Each reservation resets the file, the structure and the refusal flag. Cancel is enabled while the list and the reservation are in flight. The list focus is requested only after commonEnd has re-enabled the list, because a disabled list cannot take focus.

The tests should feed archives both whole and one byte at a time, for each header level. They should check that trailing bytes break the structure, that a bare zero byte is not complete, and that a header claiming 2 GB followed by zeros never completes. On the answer side they need to cover names with ":", and "true,5", "True" alone and "False" against the acknowledgement reader. Against the loopback server they should run endless, dripping and "no length cut" bodies, and check that nothing is kept or acknowledged.